Several test files each define their own copy of a helper that builds a variable row passing every rule. The copies can drift apart. The tests should share one definition of a valid row, so a change to the rules means editing one place.

In this rules test file, an anonymous-namespace validRow builds an enabled VariableRow with Name, Type "Int", Length "2", Position "10", and Conversion and MultiplicationFactor "None". The CSV test has the identical function. The dialog test has a variant that makes a Float of 4 bytes with its check boxes set to "N". If a rule changes, each copy has to be found and fixed by hand. I will move the Int version into a shared test header, VariableRows.h, as sw::test::validRow. This file then includes that header and pulls the name in with a using-declaration, so the call sites in table() and the data rows stay the same.

The dialog test needs the Float shape. It will build on the shared row and override only what differs, under a new name, floatRow, so the two helpers are not confused. The shared definition must keep the exact field values this file depended on. Otherwise the expected results of the rule checks would quietly shift. The existing tests already pin that down.